Alerts that the watcher raises leave no lasting record. The journal page needs a shared alert log that the window's own tick writes to, and that other watchers on the same table can add to. Lines have to be added to the end of the log file, and the file is created if it is missing. Today the only way to write a file replaces the whole file, so lines written by another watcher could be lost. A failure to write must name the file and give the system's reason.

This file has a single kind of write. writeFileSafely goes through a temporary file and a rename, and fillTemporary writes the bytes, closes the descriptor and then sets the final permissions. It turns any failure into the system's reason as text. That fits whole-file saves, but it is wrong for a log. Rewriting the file would race with another process adding lines to it at the same moment. Opening with O_APPEND lets the kernel place each write at the current end of file. So I want a plain open with O_CREAT | O_APPEND | O_WRONLY. On POSIX I add O_CLOEXEC and mode 0644. On Windows I use _wopen with _O_BINARY, so that line endings are written as they are.

The write-then-close part of fillTemporary, with its careful errno capture, is exactly what the append needs as well. I split it out as writeAndClose and leave the permissions step in fillTemporary, so its behaviour does not change. A write error comes before a close error, and a write that fails with errno 0 becomes EIO. If open fails, appendToFile returns strerror(errno). It returns an empty string on success, the same convention as the other helper. The platform layer then needs an appendFile that throws zorvant::Error naming the file, like writeFile does. A test should check that two appends produce both lines in order. It should also check that the file is created when it is missing and that an unwritable path gives a non-empty reason.